Resuming reading at a saved place in a chapter is slow and awkward. The chapter screen loads ranges from the top, one per request, so a place deep in a long chapter, such as 2:255, only shows up after every range before it has arrived. Opening at a place should show that place's range at once. The ranges before it should then come in front on request, and the ranges after it should follow as usual. A failed read of any of these should be retryable.

Today `ChapterProvider` loads the chapter and its introduction, then one range per `loadNextRange`, always starting at offset 0 and moving forward until a request returns none. `retry` only knows two things to redo: the chapter load and the next range. To open at a verse, I add `loadFromVerse`. It works only before any range is fetched. It finds the range holding the verse among the chapter's ranges in reading order, using the bare range list from `getChapterRanges`, and fetches just that one range at that offset. A verse no range holds starts at the top. I record `firstOffset` in the state. `loadEarlierRange` then fetches `firstOffset - 1` and puts it in front of the list, one request each, until `isStart`.

I could instead read forward from 0 and scroll past the earlier ranges, but that is exactly the wait I am trying to remove. Retry needs care. If the range read fails before anything was fetched, it has to redo the verse-anchored load, not a read from the top, so I keep `m_startVerse`. Earlier reads get their own loading and failed flags, so they don't collide with forward reads. Tests should pin down four things. First, the offset picked for a mid-chapter verse, a range's first verse, the last verse and a verse past the end. Second, the exact requests made. Third, that reading outwards both ways reproduces the full list. Fourth, that a failed earlier read is flagged and retried correctly. QML needs `requestRangesFromVerse` and `requestEarlierRange`. The place keeper should probably mark navigation with a place flag.